The puzzle field shows the cells but none of the clue numbers along the rows and columns, and a clue does not get crossed out once it is satisfied. The field should own, place and draw both clue strips and mark crossed clues. It should also keep cell effects and animations running each frame, so that a player can follow progress while solving.

Right now gcProcess::update ticks every cell first and then the scripted moves. resetField clears the history, the scripted moves, the clue table and the cell sets, but nothing else. Each cell stores a plain center, set in loadCells. I am adding a row strip and a column strip as members of the process. resetField has to clear both alongside the clue table, or the numbers and cross marks of the previous level would survive into the next. Their update takes no frame delta. That probably means the cross marks are worked out from clue state and not from time, so I run them at the top of update. I also move the cell update to after the scripted moves. That way a move that finishes and changes a cell in this frame already gets its animation advanced this frame, and is not a frame late.

Cells now carry a transform for drawing and animation, so loadCells writes transform.position where it used to write center. Every other reader of center still needs a look. Tests should check that resetField empties both strips. They should also check that a move finishing during update is followed by that cell's update in the same call.